Call-log messages come back from the message API without their call details: the call_meta field of every message is always null, even when the message records a call. Clients need each call-log message to carry the call's status and duration so they can show it, for example as a missed call or a call that lasted some minutes. The voice service will post such messages and push them the same way as ordinary new messages. Separately, the message length limit should rise from 4000 to 5000 characters, and the error message should state the new limit.

Right now message_json builds each message's JSON from the row and its attachments and reactions, but it hard-codes call_meta to nullptr. The field exists in the shape clients read, so nothing has to change for them; it just never carries data. Call-log messages are probably kept in a call_log_messages table keyed by message_id, with a status text and a duration integer. So the fix is to look that row up for each message and fill in {status, duration} when it exists, and leave null otherwise.

I'll add a small helper in an anonymous namespace, call_meta_of, that runs one query_one against call_log_messages and returns nullptr when there is no row. It adds one query per message. A join in the page query would avoid that, but message_json already makes per-message lookups for attachments and reactions, and keeping the lookup here means every path that builds a message, including stored_message_json, gets call_meta the same way. Status is read as text and duration as int64. A null duration in the table is an edge case I still need to check against the schema.

The voice service is going to post call-log messages into groups, and it has to push them like any other new message. received_push lives as a local helper in another file that builds the per-kind "message:received", "group:message:received" and "channel:message:received" pushes. I'll move it here, next to message_json, so both the message handlers and the voice side can share it instead of copying it. Its header declaration needs adding, and the old local definition goes away. The fall-through return {} after the switch stays.

The length limit goes from 4000 to 5000 UTF-16 units, counted by utf16_units, and the error text must name 5000 so it matches. Tests should check that a message of exactly 5000 units is accepted and one of 5001 units is rejected with the new message. They should also check that a normal message still has null call_meta and that a message with a call_log_messages row reports its status and duration. Finally, the moved received_push should emit the same events and payloads for each chat kind as before.